The design check has two separate descriptions of its inputs. One is the enum that names the input a refusal points to. The other is the list of check-text keys and their default texts. Keeping both in step is easy to get wrong. The inputs should be described in one place, and the project file test should keep writing every check text at its longest.

Today the test that saves a project at its longest fields loops over kCheckTextDefaults, a list of CheckTextDefault entries, and edits each check text to the long euros string. The same list drives several other places: writing the check section, sizing largestCheckSection, and the dialogs that copy texts into the design. Meanwhile, DesignCheckLogic reports a refused input as a CheckInput enum value, and the dialog compares it against CheckInput::feh99. I am folding these into a single table, kCheckInputs, whose entries are also named CheckInput and carry the same key and default text. The refusal will then be reported by key, through refusedKey(). This is simpler than keeping the enum and mapping it to keys, because a key string is already what the texts and the file use.

This file only needs the new header and the new loop. The test must still touch every input key, so the round trip covers each text at its longest. Other users of kCheckTextDefaults and isCheckTextKey probably need updating too.